When a file is converted, the output buffer gets zero-filled and touched far beyond what is actually written. It is sized for the whole input up front, and it doubles whenever more room is asked for. The memory touched should follow the output that is really produced, so conversion keeps a smaller footprint.

Right now roomFor resizes out.bytes to the larger of twice its size and used plus size. Resizing a std::string zero-fills every new byte, so each doubling touches memory that may never be written. On top of that, convertFile builds bytes as a zero-filled string sized for a whole UTF-8 piece, and scanUtf8 asks for room for twice the entire remaining input at once. I want roomFor to resize only to used plus size. std::string's capacity already grows geometrically, so appending stays amortised, and reserving in convertFile keeps the usual case from reallocating. With that, std::max is no longer used in this header, so <algorithm> can go.

This only pays off if callers ask in small steps. scanUtf8 should ask for room one stretch of input at a time. Before each request it has to write `to` back into out.used, because resizing may move the data. I also need to check the slack, since a block can run past a stretch. A test should convert inputs that cross stretch and piece boundaries, including multi-byte forms and escapes, and compare the output byte for byte against the reference scan. Other callers of roomFor probably need a look, in case any relied on the doubled size.